When the tree comparison decides whether a destination file matches its source, it computes a CRC-32 checksum of each file and compares the two numbers. Two files with different content but the same checksum are then treated as identical, so a changed file can be silently skipped and never copied. Each side is also read to its end before any decision is made. I want the equality decision to rest on the actual bytes of both files, so that differing files are always reported as modified. Files that cannot be opened or read should still count as different.

Today `CompareFiles` calls `FileCrc32` on the source path, which also fills `sourceStatus` from the opened file. Only if that succeeds does it checksum the destination path. Any missing value, or unequal checksums, marks the destination `NodeAction::Modified`. The weakness is that equal CRCs are taken as proof of equal content. A 32-bit checksum cannot give that proof, so a real difference can be missed. The checksum helper also reads every block of both files even when the data differs early.

I will open both files myself through `platform::Fs()` and hand the two open handles to a content comparison, `CompareContents`, which returns a `ContentResult`. Anything other than `Equal` counts as modified. The source is opened first and `fs.Status` is taken on that same handle, so `sourceStatus` still describes the file as opened for what follows. If opening it or taking its status fails, the destination is marked modified at once and the destination is never opened, as before. A destination that fails to open is also modified. Read errors during the comparison should come back as a non-`Equal` result, so they land there too; I need to confirm that in the new comparison. Keeping a checksum and adding a byte check only on a match would still read everything twice, so comparing directly is simpler.

With `FileCrc32` gone, its declaration and the `<optional>` include leave the header, and `<zlib.h>` and `<memory>` leave this file. I still need to search for other callers of `FileCrc32` and check whether zlib can leave the build. Tests should pin down four cases. Identical files stay unmodified. Files that differ only in their last byte, or only in length, are marked modified. An unreadable or missing destination is marked modified. A source whose status cannot be read is marked modified without the destination being touched.